The layout dialog keeps the language it was opened in. When the interface language changes while the program runs, its caption, group titles, radio buttons, tooltips, captions and the selected-column label stay in the old language. It should follow the change at once, as the main window and the other windows are meant to.

The constructor of LayoutDialog sets every text once. That covers the window title, the mode and shape group titles, the radio buttons and their tooltips, and the captions from the label lambda, which also places each caption by interfaceLanguage(). The "選択列：n" label is filled elsewhere. Nothing runs again after a language switch, so the dialog stays in the old language. The other windows are getting the same treatment: a TranslatedTexts member that records each text once and an override of changeEvent, with a retranslateUi in some. I follow that pattern here rather than rebuilding the dialog or writing an ad-hoc setter for each widget.

The captions are the subtle case. Their position depends on the language, because English is centred on the controls' middle. Their rebinding has to call adjustSize and move again, not only setText. The selected-column label needs its own function, showSelectedColumn, which is probably also called wherever the column changes. changeEvent should call retranslateUi on LanguageChange and pass the event on. A test should switch language with the dialog open and check the title, a radio button, a caption's position and the column label.